The benchmark file measures how long a read of the settings page costs, and compares it with the floor of a read-locked lookup and memcpy. It does not yet measure variant queries. Now that the host creates a variant server and loads the coding into it, plugins will ask it whether features are set through the plugin getter, often and on hot paths. Add benchmarks for that query on a real sample coding, one for plain coding (VA) features and one for composite (EVA) features. Add beside them a floor of a plain hash-map lookup, so the overhead can be judged.

Today the file has benchmarks for a settings-page read and one floor, BM_RwlockReadMemcpy, which takes a process-local read-write lock, looks up an id in a sorted array and copies 150 bytes. Nothing measures the variant server, which the host now creates at start. It registers itself as "IHmiVariantServer" and reads the coding, and the codingtool uses it to answer "variant N". Plugins will call isVariantSet through modhost::get<IHmiVariantServer>(), so the useful number covers both the plugin lookup and the query, not the query alone.

For a realistic setup I build the same environment the host and the codingtool build. I initialise the plugin manager globals, create a CSystemPropertyService and register it as ISystemPropertyService, then construct a CHmiVariantServer with role eProcUnitRoleMain and init it from a CFileBinaryStreamSource on a sample coding folder. Using a folder of block files instead of the settings page keeps the benchmark free of shared memory setup, and it is the same path the codingtool takes with --dir. The folder path comes from a compile-time macro, CARCFG_BENCH_CODING, so the build has to define it and point it at the sample coding. That still needs checking in the build files. The setup goes in a function-local static so it runs once for the whole process and is never torn down. That is simpler than pairing it with the plugin manager's disposal order.

I keep two feature mixes apart because they take different paths. VA features read coding parameters directly, while EVA features evaluate rules and depend on the role. For VA I take 64 numbers spread over sCODING_FEATURES by stepping through the table from index 1 with stride (sCODING_FEATURES_COUNT - 2) / 64. That keeps the index inside the table as long as the table holds well over 64 entries. For EVA I use 40001 to 40050 minus 40002, 40035 and 40047, which I take to be the composite numbers without a rule. That list is hard-coded and would need a refresh if the rule set changes.

The loop walks the mix round-robin, wrapping without a modulo. It adds up the set answers and passes the sum to DoNotOptimize so the call cannot be dropped. If the getter returns null, for example because registration failed, the benchmark calls SkipWithError rather than dereferencing a null pointer. The getter stays inside the loop on purpose, since that is what plugins pay.

The floor, BM_UnorderedMapFind, fills an unordered_map<unsigned, bool> from every eVACodingFeature in the table, with made-up values. It then runs the same VA mix through find. Its values don't matter, because only the lookup cost is compared. This mirrors how the existing floor sits beside the page read.

The new includes are the file source, the variant server, the property service, CodingFeature.h for the table, the plugin manager headers and <unordered_map>, and the benchmark target must link the variant server's library. A run should show all three benchmarks working, neither variant benchmark skipped, with VA and EVA timings reported next to the map floor.